When velda-db cannot read a database file, its error message repeats the path exactly as it was given on the command line. On Windows that can show forward slashes, which looks wrong to users. The path in both the dump and check error messages should appear in the platform's native form.

Today Dump and Check catch rtl::Exception and print the path string as it came in, followed by a colon and the exception's message. Qt paths commonly use forward slashes, and a user on Windows probably passes or gets those. The message then shows a separator style that does not match what the shell or Explorer shows. QDir::toNativeSeparators is the standard Qt conversion for display and needs only the QDir include. I apply it only when printing the error. The path passed to ReadDatabase stays as given, so reading behaves the same. On Unix the conversion changes nothing, so the output there is the same.

Both error sites need the change, because check reports one line per failing file and dump reports one for its single file. A test on Windows should give a missing file with forward slashes and expect backslashes in the standard-error line, while the exit status stays 1.